When dictation fails because the OpenAI API key is missing, the error notification tells the user to add it in Settings but gives no way to get there. The notification should offer an "Open Settings" action wherever the desktop's notification server supports actions. Separately, parts of the app need to show plain notices under their own title, without the error or transcript wording.

Right now NotificationManager::showError builds a request titled "Parlovox Error" with the message, posts it, and only logs a warning if posting fails. Nothing in it can react to the user. The request type already has actions and an onAction callback. The freedesktop service is about to listen for ActionInvoked and NotificationClosed, matched against the server's name owner. So the manager only has to fill those fields in. I'll give showError an optional std::function defaulting to empty, so existing callers stay unchanged. Only when it is set do I attach a single "open-settings" / "Open Settings" action, with a handler that runs the callback for that key alone. I'm not adding a separate showMissingKeyError, because the caller knows best how to open settings.

I'm also adding showMessage(title, body) for notices that need their own title. Its warning text leaves out the word "error". Tests should pin down several things. The action is offered only when the server advertises "actions". Errors without a callback carry no actions. Only the matching key triggers the callback, and it fires exactly once. Forged signals from other bus clients and late signals after a close are ignored.